`cdi render` draws a scalar volume as one slice or as a montage, with an optional colour bar, title and labels. It cannot show a current's direction, so someone with Jx and Jy volumes gets no picture of how the current flows in the plane. The command should take two component volumes with `--arrows JX JY`. It should draw in-plane arrows over each tile, scaled so that the longest arrow stands for the largest magnitude shown. When the figure has text, a legend should give that magnitude in the component's unit. Components whose sizes differ from the volume's should be refused with a one-line message.

At present the render command loads one volume, checks that the output picture is not the volume itself, and hands a `cdiFigureOptions` to `cdiFigure::Draw`, which tiles slices and adds optional text. The figure options already accept an outline volume drawn over each tile. Nothing similar exists for vectors, even though a quiver drawer exists and the run report probably wants arrows over |J| too. So the figure options need a pointer to a quiver field, a step that is 0 by default so it can be chosen automatically, and a unit string for the legend. Taking a field pointer rather than file names keeps the figure free of file I/O, in the same way `outline` does.

On the command side I add a two-value `--arrows` option. The components have to be read exactly as VOLUME is read, so I generalise `Load` to take a path: it copies the options and overrides `volume`. That reuses the NIfTI and raw-with-`--size` handling rather than duplicating it. The check that the output would overwrite an input must now cover every input, so I loop over the volume plus the two arrow files. The unit for the legend should come from the component's sidecar, through `cdiValueUnit`, the same route the main unit probably takes.

Size mismatches belong in `Draw`, next to the existing outline check. `Draw` already returns a one-line reason when a check fails, so the command only has to prefix it with "cdi render: ". I also want a public `ArrowScale` so that a reader can learn the step, the reference magnitude and the pixel length. A reference of 0 means there are no arrows, which covers the all-zero field.

In the test I build Jx and Jy as a rotation about the centre: Jx is −(y−5) and Jy is x−6 on a 12×10×4 grid. I write a JSON sidecar with "A/m^2" and confirm that `cdiValueUnit` turns it into "A/m²". I then add a case to the figure table that runs the command with montage, colour bar, labels, title and `--arrows`, and requires the PNG to match `Figure` with the same options. That check alone cannot show the arrows are drawn, because both sides could ignore them. So I also assert that the arrowed figure's pixels differ from the plain montage. For the refusal, I write a 12×10×2 component and expect status 1, the "cdi render: " prefix, and exactly one newline on stderr.

The usage text and the option's help need updating. The comment on `Draw` should also list the arrows' sizes among its failure reasons.